Two tests in the shape shared-parts fixture, the one about reserve shapes taken while the event loop turns and the one about the reserve waiting for a read that serves events, each open with the same five-line setup: give back every reserve, make 6,000 shapes of the kind, note the slabs filled, clear them. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place and read as a single step.

Right now both tests call TQVShapePool::ReleaseReserves(), loop k.make(i) for i up to 6000, take k.pool.Slabs() as filled, then call k.clear(), and only after that do they start asserting on k.pool.Reserved(). The cleared shapes leave their slabs in the kind's reserve, and that is what each test relies on when it goes on to check reserve behaviour. The setup is identical in the two tests and carries the test's premise, so a copy that goes out of sync would quietly change what one of them checks. I want it written once, on the fixture, as a static helper that takes the TSharedPartsPoolKind and returns the filled slab count. It can be static because it needs nothing from the fixture instance, only the kind's make, clear and pool. It sits beside PoolKinds() in the protected section, and a comment above it says what state the pool is left in.

Keeping the call order exactly as it is matters: release reserves first, read Slabs() before clear(), and return that value, so filled means the same thing in both tests. The assertions that follow, such as ASSERT_GT on Reserved() and the reserved snapshot in the second test, stay as they are and keep running right after the call. Nothing else should need to change. The tests themselves are the check: they should pass for every pool kind just as they do now.